The Tsql test "TheGroupsOfTheLowerRoutines" checks TableStatements by hand-copied SQL text: a prefix of the drop, a prefix of the create, and the full index statement. When the generated SQL changes, these copies break or drift. The test should instead pin the sequence itself: a drop, a create, then an index, each as its own routine renders it.

Right now the test renders each SchemaStatement from TableStatements(" ART ", mirror, true) with Tsql and checks three things. There must be exactly three texts. The first must begin with the sysobjects IF EXISTS probe for 'ART', and the second with "CREATE TABLE [dbo].[ART] (". The third must equal the full CREATE INDEX string on [_T_RRN___]. So the test duplicates SQL text that other tests probably already own. It also only checks prefixes of the first two statements, so a wrong column list in the create would get through.

I'll compare the whole vector against Tsql(DropTable("ART")), Tsql(CreateTable("ART", mirror)) and Tsql(CreateIndex("ART")). That pins the count, the order, and the trimming of " ART " to "ART". It checks every statement in full, not just a prefix, without copying any literal. What the text of each statement should be is left to that routine's own test, which I still need to confirm exists. If the vector differs, a single EXPECT_EQ shows it whole, so I don't need an ASSERT on the size first. The check that the false variant yields 2 statements stays as it is.